Parsed check patterns are kept by the million and copied freely, so their size dominates memory on large check files. Today each pattern is 56 bytes and carries its own table pointer, a full 64-bit line number and separate flag fields. Storing a pattern's substitution and definition lists also costs several separate arena allocations plus temporary vectors. Patterns should shrink to 40 bytes, and directives to 64, with no change in behaviour. Very large line numbers and very long pattern texts must still be reported exactly, and copies must keep sharing their arena data.

Right now a CheckPattern holds its own VariableTable pointer, a 64-bit lineNumber_, the type, separate isFixed_ and ignoreCase_ flags, the text pointer, a 32-bit textSize_ and a lists_ pointer that is null when the pattern has no variables. When the text size reaches kLargeText, the real size moves into a VariableLists block. That block is three spans plus a size. Building it means filling two temporary vectors, making three copyItems calls into the arena and allocating the struct itself. The accessors check lists_ for null every time. A lot of per-pattern space goes to fields that are almost always small or the same for every pattern.

My plan is to move everything rare or shared into one arena block, PatternVariableLists, in its own header. It holds the table pointer, an overflow line number, an overflow text size and three counts, and the three arrays follow it directly in memory. lists_ is never null. Patterns with no variables point at a shared empty block that the table provides through emptyPatternLists(), so variables() and the list accessors become a single unchecked load. The fixed flag, the ignore-case flag and the text size are packed into one bits_ word with kFixedBit and kSizeMask. The line number goes into a 32-bit line_ that uses 0 for "absent" and kLargeLine as a sentinel that means "read it from the block". I could have kept the separate spans and only nulled out the pointer, but that keeps the table pointer and the wide fields in every pattern. One allocation sized by blockSize also does away with the temporary vectors.

The edge cases need care. The constructor has to handle a line that doesn't fit. When *line is at or above kLargeLine, I allocate a block right away that holds only the table and the line. storeLists then has to carry table and lineNumber forward from the current block into any new block it builds, or the overflow line would be lost. Its shortcut back to the shared empty block is allowed only when the text is under kLargeSize, the line isn't large and all three lists are empty. lineNumber() maps line_ == 0 to nullopt, as the old code did with a zero lineNumber_. storeFixed and storeExpression must change only the fixed bit and leave ignore-case alone, and storeLists must replace only the size bits. parsePatternText should go through setIgnoreCase instead of writing a field directly.

Layout comes next. The arrays are placed by pointer arithmetic after the header: substitution pointers first, then string entries, then numeric entries. A static_assert checks that the header size is a multiple of the numeric entry's alignment. The string and numeric entries are built with placement new and the pointers with uninitialized_copy. The string definitions still come out of the builder's map in sorted order, which is the order stringVarDefs() promises.

Other things have to change with this. The definition structs move into the new header. The pattern header's list accessors become inline, and its size comment should say 40. VariableTable needs the empty block, initialized so that its table points back at the table. CheckDirective becomes a 64-byte class with prefix() and dagNotPatterns() accessors and setDagNotPatterns(). Every caller that uses those members as fields probably needs updating, and that still needs a look across the project.

Tests should cover several cases. A pattern with no line reports nullopt. A small line round-trips, and so do lines at kLargeLine and above, including after parsing an expression with variables. A fixed string and a regex report the right text, and ignoreCase survives parsing. Substitutions, sorted string definitions and numeric definitions come back in order. variables() returns the right table for patterns with and without lists. If possible, there should also be a sizeof check that pins CheckPattern at 40 bytes and CheckDirective at 64.